CONVERT and CAST treat a sql_variant argument as if it were a plain value of the variant type. They do not convert from the type the variant actually holds. So converting a variant that holds a date, a decimal or a string gives the wrong text, or fails. SQL Server converts a sql_variant from its base type and value, and client code that reads variant columns relies on that.

Along with this, the engine still needs to offer the SQL functions that go with variants and CLR values, system and period columns, and catalog lookups, so that queries using them run.

Today the `Convert` function behind kv_convert reads the value from argv[0] into a const `TSqlValue` and takes the source type name from argv[4]. Before that it parses the target type, and after that it reads the style. When the source is "sql_variant", the value it receives is the variant's stored form, not the base value. The source name then describes the container and not what is inside. So any style handling for dates, and any conversion rules keyed on the source type, see the wrong thing.

My fix is to unwrap the variant at the start. The value stops being const. When `from` is "sql_variant" and the value is not NULL, I split it with `SplitVariant` from SqlVariant.h, then replace the value with the base value and `from` with the base type's `Name()`. The conversion that follows then runs exactly as it would for a column of that base type. I unwrap at this boundary rather than teaching each converter branch about variants, because the converter already keys on the source type name. SqlConvert now also strips figures like "decimal(9,3)" for its messages while keeping them for exact-number text. I want to check that `Name()` passes that full form through, since a bare "decimal" would lose the scale in the text.

A NULL variant stays a NULL of type sql_variant. It skips the split, which matches the rule that a NULL converts to NULL. I don't expect a zero-length or malformed variant from storage, but `SplitVariant`'s behaviour on one needs a look.

The engine registration also grows. Next to kv_convert I register the variant and CLR helpers. After kv_rowversion_bytes I register the system-column functions for sparse and period columns. Inside the block that has an engine, next to object_id, I add the catalog functions. Each one lives elsewhere and is only wired in here.

For tests, I would pin down a few cases: CONVERT(varchar, v) where v holds a decimal(9,3) keeps its trailing zeros, a variant holding a datetime honours a style argument, a NULL variant gives NULL, and a variant holding a string converts unchanged.